A batch comparison currently needs the main window. Loading the two files, reading their text, and computing the differences all live inside the window class. A batch run therefore has to build the full GUI even when nobody looks at it, and that fails or is awkward on a machine without a display. I want a batch run that is not asked to show a window to load and compare both sides exactly as the window does, using the same retry rules, error codes, line limit and cut detection, with no window at all. Interactive use must behave as before.

Today `TF_Main` does the whole pair load itself. `loadPaneSource` classifies the path, opens the slot, and picks an error operation per access kind. `openPaneFile` loops over existence, reopen and last-write-time with `askReadRetry`. `detectPaneKind` sets the file kind, including image and plug-in overrides. `loadTextIntoPane` reads lines in chunks up to `engine::kMaxFileLines` and marks `loadCut_`. `removeGapLines` clears gap rows, and `calcDifferences` builds hashes, runs `CompareTextFiles` and the inline line diffs. The state these need also sits on the window: `cancelFlag_`, `forceBinary_`, `ruleFixedKinds_`, `LastDiffCount` and the compare-cut flag. None of this is visual, but it is welded to a `QMainWindow`, so there is nothing a batch run could call without one.

The widget touches are few and easy to list. One hides `P_LImage`/`P_RImage` after a good load. One resets `hScrollBar` after the rows are rebuilt. `calcDifferences` stops and starts `timFuzzyAborted` and resets the window title. The rest are status text, progress start and step, load-progress text, `showFileNames`, `initViewFilter`, and the error panel in `showOpenError`.

So I'm moving the logic and its state into a base class, `TPairLoad`, that `TF_Main` also inherits. Each of those touch points becomes a virtual hook, and the window overrides them. I considered two alternatives. Building a hidden `TF_Main` in batch mode still needs a GUI application and a display, which is the problem itself. Copying the load code into a batch path would let the two drift apart on retries, limits and error codes, and the batch result must match what the window shows. With the base class, the window keeps its behaviour through the overrides. The headless run, in a separate start-up unit, installs its own services instead: a retry policy that waits as configured and answers "No" to any question, messages written to the program log, silent progress, and cancelled password prompts.

Some places need care. `showOpenError` splits into two parts. The window shows its panel and clears `pAI1`/`pAI2`, then the base records `FileSizes = -2`, empties the name and folder, and writes `FileErrors` back, because the batch job reads that code afterwards. `calcDifferences` must keep its old guard: the timer stop and title reset happen only when `MaxLineCount > 0`. The fuzzy-abort timer should start only if the base comparison actually ran and `FuzzyStopState` is set, so the base's compare step reports whether it ran. `checkPaneView` keeps the window-only view switch but takes the needed view type from the base. `reopenFtpForReading` and the `splitPath` helper move with the loader, and so do the operation constants.

Outside this file, the header has to inherit `TPairLoad`, mark the hooks `override`, and drop the members that moved. The program-directory lookup probably also has to work before, or without, a `QCoreApplication` holding the usual arguments, since the batch start now creates only a core application. I still need to check that nothing else reads `LastDiffCount` or `CompareCut()` through a window pointer in a way the inheritance would break.

Tests should load two small files headless and check the line counts, the differing-row count and the compare-cut flag. A file with more lines than the limit must set the cut, and one that ends exactly at the limit must not. A missing file should leave `FileSizes == -2` and a non-zero `FileErrors` without any prompt. Gap lines should be gone after a reload. A windowed comparison should give the same counts as the headless one.